Fast HTTP downloads cost more than they should for every chunk that arrives. Each body callback re-arms the idle timeout and copies the bytes into freshly allocated small buffers, and each header line also re-arms the timeout. On a busy transfer that adds up to a lot of timer churn and allocation just to move data through. I want the receive path to be cheap per chunk while everything observable stays as it is: the idle timeout still ends a transfer that stays silent that long, backpressure still pauses curl when too much is waiting, and the sink still gets the data in order and in bounded pieces.

Today, `onBody` does three things for every chunk curl hands over once the final headers are in. It checks `queued` against `queueLimit` and pauses if needed. It slices the data into `pieceSize` vectors pushed onto the `pieces` deque. And it calls `idleTimer.start(idleMs)`. `onHeader` also restarts the idle timer for every line while reads are enabled. `deliver` pops whole vectors off the deque and hands each one to `sink->haveData`. So the cost of a transfer grows with the number of callbacks: each one means at least one heap allocation, plus a timer re-arm that probably reaches into the mainloop's timer bookkeeping.

For the timer, the fix is to stop re-arming it on activity at all. I record a timestamp, `lastByte`, from `eMainloop::Clock` whenever bytes arrive. That is a plain store. The timer callback becomes `idleCheck`. When it fires, it measures how long things have been quiet. If that is still under `idleMs`, it re-arms for only the remaining time. Otherwise it calls `giveUp(errorTimeout)` as before. The deadline is the same as before, last activity plus `idleMs`, but the timer is touched at most about once per `idleMs` instead of once per chunk. A simpler option would be to re-arm only every N chunks. That loses precision and still depends on the callback count, so the timestamp approach is better.

The places that start the idle timer now also have to reset the timestamp first. Otherwise a stale `lastByte` would make `idleCheck` give up at once. That applies in `pump` when the easy handle is added, and in `enableRead` when reads resume, because the wait for data really starts again there. `onHeader` now notes activity whether or not reads are enabled. That is harmless, since it only records a time. `idleCheck` returns quietly if reads are disabled or curl is done, so a late expiry in those states ends nothing. I should still check that the paths which disable reads or finish keep stopping the timer the way they do now.

For the data, the deque of vectors gives way to a single `eIOBuffer received{65536}`, and `onBody` writes the chunk into it in one call. `deliver` reads at most `pieceSize` bytes at a time into a reused member vector `piece`. The sink still sees bounded pieces in arrival order, and the steady state has no allocation per chunk. Both backpressure checks, in `onBody` and in `pump`'s unpause condition, now compare `received.size()` against `queueLimit`. `queued` goes away because the buffer tracks its own size. As before, a chunk that is accepted is written whole, so the queue can still overshoot `queueLimit` by one chunk, and curl keeps anything after that until unpaused. The finish condition in `deliver` becomes `received.empty()`. The header needs the `eiobuffer.h` include instead of `<deque>`, and declarations for the two new functions and the three new data members.

One thing to watch is that `piece` is now shared state across calls. If `haveData` could re-enter `deliver`, the inner call would overwrite the buffer the outer one is still passing on. The existing `delivering` flag and the `guard` check after each hand-over should cover this, but I want to confirm that `deliver` really cannot nest. I also need the signature and size type of `eIOBuffer::read`/`write`, since I cast between `int` and `size_t`.

Tests should cover the following. A transfer that goes fully silent still fails with `errorTimeout` after roughly `idleMs`. A trickle with gaps just under `idleMs` is never cut off, including the case where the timer fires partway through a gap and re-arms for the remainder. Re-enabling reads after a long pause does not cause an instant timeout. Body bytes arrive intact, in order, and in pieces of at most `pieceSize`. curl is paused once `queueLimit` is reached and resumed after the sink drains. Completion is reported only after the buffer is empty.